The benchmark summary compares start-up time only as the ratio of the two configurations' separate medians, "main" and "bare". That figure swings whenever background load on the machine drifts during a run. I want the report to also give a start-up comparison that is less affected by that noise, so that a regression against the 1.15 target can be told apart from a busy machine.

Right now `ratio` is `summaryOf(main, &Sample::startupMs).median` divided by the same median for `bare`. Each side's median is taken over its own samples. That throws away the fact that the k-th main run and the k-th bare run were taken back to back, under roughly the same outside load. If load rises halfway through a session, both medians move, but not necessarily by the same amount, so the quotient wobbles. Dividing within each pair first cancels most of that shared load. Taking the median of those per-pair ratios then gives a steadier number.

I keep the existing `ratio` line and its met/MISSED verdict unchanged. The new figure is printed as an additional line with no target attached, so the pass criterion does not silently change. I build the per-pair ratios by indexing both sample vectors by k up to `main.samples.size()`. This assumes `bare` has at least as many samples, in matching order, which should be checked where the runs are collected. A bare startup of zero would give an infinite ratio, but that is unrealistic for a process launch. The label uses `runs`, so that should equal the sample count. A test should feed fixed paired samples and check the median of their quotients, including an even count.